Filling the prediction grid is too slow on long series. Every generation, each row's index and predicted value goes through the general number formatting, and each call builds temporary strings and prints the number to dozens of digits before rounding it to six. With a series near the data-set capacity, that is tens of thousands of calls per generation. The per-generation display should stay far below a generation's own time. The formatted text must stay exactly as it is today, including halfway cases, NAN/INF, zero and E notation. Callers that reuse one buffer should be able to write the text without allocating.

Today `format_general` returns a `std::string` built piece by piece. `round_to_six_digits` prints the magnitude with `std::to_chars` in scientific form at 40 significant digits. It copies the digits into a `std::string` through `split_scientific` and looks at the tail after the sixth digit. If that tail reads 5000… or 4999…, it prints the number again at 800 digits to get the exact expansion, and the seventh digit then decides. This is correct, but the output cells call it twice per row, once for the index and once for the value. On a long series that means a wide `to_chars`, a heap string or two and a parse for every cell, every generation.

I want a writer that puts the text into a caller's buffer and returns the end pointer. `format_general` becomes a thin wrapper over it. The output cells can then reuse one stack array and build each cell from it with `emplace_back`. The header needs a maximum text size for that buffer. The longest forms are a negative small fixed value like "-0.000123457" or a negative E form with a three-digit exponent.

The values fall into three cases. Row numbers are whole numbers below a million. Their six-significant-digit form is just the integer, so `to_chars` on an `int32_t` gives identical text. Prediction values almost always lie where fixed notation is used, from 1e-4 to below 1e6. There a normal double is exactly m·2^-j with m < 2^53 and j at most 66. Scaling by 10^s with s ≤ 9 keeps m·10^s inside 128 bits, so I can take the six-digit integer part and the remainder exactly. I round up when the remainder is at least half, which is half away from zero on the magnitude. The scale comes from a log10(2) estimate that may be one too small, so I check it and step back once. A result of 1000000 wraps to 100000 with the exponent bumped. I considered a cheaper double-only path, but doubles cannot settle exact ties. The 128-bit integer, written with `__extension__` so the compiler accepts it, can.

Everything outside that range keeps a `to_chars` path, but narrower. A correctly rounded 17-digit print already settles the sixth digit unless its eleven trailing digits read exactly 50000000000. Above that, the exact tail is past half. Below it, the exact tail is below half. Only the exact-looking tie falls back to the 800-digit expansion. If rounding at 17 digits carries into the sixth digit, the result is still right, because the carry matches what rounding at six would do. The digit carry into the exponent moves into a small `round_up` helper.

Edge cases I need to cover are NAN, ±INF and zero, which keep their early returns, including −0.0. Also in scope are the exact boundaries 1e-4 and just below 1e6, values that round up to 1e6, subnormals (these take the fallback), and negative numbers, which get a '-' before the same digits. The layout code after the rounding changes only in where it writes, not in what it writes. Including `<bit>` for `std::bit_cast` needs C++20, which the project probably already uses and I will confirm.

A test should compare the new output with the exact rounding across many random doubles in every decade, on both sides of each range edge. It should pin exact binary ties such as 100000.5 and 0.5-step values, and halfway cases reached only through the 800-digit path. It should check whole numbers up to 999999 and their negatives, and confirm that the returned end pointer never goes past the maximum text size. The display benchmark on the long Mackey-Glass series should show the gain.